Our X11 application tests carry several copies of the same small helpers. The rope window's starting area, the tray icon lookup and the reading of a window's client area through xwininfo each exist in more than one test source, with slightly different checks. The xdotool search for an application's visible windows is also written out three times. This makes fixes drift apart and makes new tests hard to write. I want one shared definition of each helper that every X11 test, including the settings window and peg-to-Trash tests, uses, with no change in what the tests check.

Today this application-session helper source defines ropeArea, trayIcon and clientAreaOf, along with a local kTrayIconSize of 48 that nothing here actually uses. The bounds check in trayIcon uses the literal 48. Alongside those, applicationWindows and widestWindowId each start their own xdotool process with "search --onlyvisible --pid", split its output on newlines and trim each id before asking for that window's geometry. The settings window test holds its own geometryOf, trayIcon and ropeArea. The peg-to-Trash fixture has a windowIds method that runs the same search for the current pid. So the logic exists in up to three places, and the copies already differ. The settings test's trayIcon does not require a positive height. Its geometryOf goes through runProgram. The peg-to-Trash fixture's windowIds does not trim the ids.

The root cause is that these helpers are not really about the application session. ropeArea, trayIcon and clientAreaOf only need the screen and X tools, so they belong with the screen-grab support code that already has windowNamed and runProgram. I will move all three there, use a kTrayIconSize constant for the icon bounds, and add the QGuiApplication, QScreen and QHash includes they need. That file's trayIcon calls clientAreaOf before defining it, so the support header has to declare both, plus ropeArea. kTrayIconSize also has to be visible there, probably in that header or at the top of the file. I will remove the ropeArea and trayIcon declarations from the session header. That header then includes ApplicationSession.h, which I should check is the right thing for it to pull in.

For the window list, I will give this file a visibleWindowIds(pid) that returns trimmed ids. applicationWindows and widestWindowId will iterate over it instead of running their own search, and the peg-to-Trash test will call it with app.processId() in place of its fixture method. The header comment will say the tray icon is among the ids, because applicationWindows filters it out afterwards but the raw list does not. Trimming once in the helper means callers compare clean ids. The Trash test finds the dialog by removing the earlier ids from a later list, and that still works because both lists come from the same trimmed source.

I could have left the settings test's geometryOf in place and made clientAreaOf call it, but a test-local helper cannot be shared. Instead that test switches to clientAreaOf everywhere it measured window heights and moved the window. Its xwininfo parsing is the same: absolute upper-left X and Y, plus width and height.

One edge case is the tray match. The settings test gains the height-greater-than-zero check. A zero-height window of the VennimoGallery class would no longer count as the tray icon, which is the stricter and intended behaviour. trayIcon still returns nothing without a tray host. The moveToSettingsInTrayMenu helper still dereferences the result directly, so that test keeps assuming a tray host is present.

There are no new behaviours to test. The check is that the settings window test, the peg-to-Trash test and the other application tests build against the shared helpers and still pass. In particular, the pane heights measured with clientAreaOf should match what geometryOf gave, and the Trash confirmation should still be found as the one new visible window. Other files using ropeArea or trayIcon should probably be checked so that they include the support header rather than relying on the session header.